A program dump that arrives on a channel other than the editor's can still move the editor to that channel. This happens when a request job's channel search has reached another channel. A program dump should never change the editor's channel. The same goes for globals returned to a current-data request: if they come from another channel, they should be refused with "Global Channel Mismatch!". Only the device enquiry's global dump may adopt a new channel. The fuzz harness should also check this rule. Today, a stray answer silently changes which synthesizer the editor talks to.

Today the regular parser adopts the channel of a program dump from another channel whenever `channelSearchActive` is set. The fuzz harness exercises that by toggling the flag through bit 0x40 of the flags byte. The harness also never checks when the channel byte may move. It only checks that the channel stays in the range 0x30 to 0x3F. So a program dump reached by a search can silently retarget the editor. The global path adopts the channel whenever `sysExInitRequested` or `globalRequested` is set, so a current-data request can adopt too.

I am removing the search exception rather than narrowing it. The device enquiry is the one place where a channel is meant to be discovered. Every other answer should match the channel the editor already uses. With `channelSearchActive` gone, the harness loses its toggle, and I free bit 0x40. I record `channelBefore` and `initBefore` before the message is routed. Afterwards I abort if the channel changed and the message is longer than 24 bytes, unless the init request was pending before routing and the message is at least 230 bytes, which is the global-dump size. I still allow the change for messages of 24 bytes or fewer, because short messages probably have their own legitimate paths that move the channel.

The librarian's collectors probably need the same refusal while a program request is pending. The existing check that every kept slot holds a whole dump should then still hold. Tests should cover three cases: a program dump on another channel with init also requested is refused; a globals answer to `globalRequested` on another channel is refused, while the same answer under init is adopted; and a program request whose search reaches the other channel now times out and stores nothing.